The fixture behind the data-transfer screen tests has grown bulky and fragile. Time stamps are masked only when they match an exact "hh:mm:ss" shape, so any other digits in the log still vary between runs. Looking up a line of screen text misses the very first line. The toolbar is reached through the whole application's display list rather than through the screen itself. Tests also cannot restart the fixture midway or press the send button without typing first. I want a shorter, sturdier fixture so new transfer tests stay stable across runs and easy to write.

Right now `PeerTransport` is a class with a private `type_`, deleted copy operations and a `record` that polls, returns early when nothing arrives, and otherwise calls `recv`. `open` returns the channel as `{pair[0], true}`. None of this is wrong, but it is more ceremony than a test double needs. I'll make it a plain struct with public `type` and `peer`. I'll fold `record` into one expression: poll, then recv only if poll reported data, and clamp a negative result to zero with `std::max` so a timeout, error or end of stream all give "". I'll fill the `TransportChannel` by naming `fd` and `socket` instead of relying on positional brace order, so the code says which field is which.

The text helpers are the real weak point. `text()` walks the screen text looking for two digits, a colon, two digits, a colon, two digits, and rewrites only that to "hh:mm:ss". Anything else numeric in the log row stays literal and can differ between runs. Only `log()` needs stable output, so I'll drop `text()` and have `log()` replace every digit in the row with '#'. Expected strings get a little less readable but no longer depend on the exact time-stamp layout. `log()` still takes the part of "row 0.0" after ": " and drops the trailing character, as before.

`line()` searches for "\n" + start, so a line at the very beginning of the screen text can never match. Prepending "\n" to the text before searching fixes that without changing the slicing. With that in place, `received()` can search for just "row 1.0" and keep the same `substr(21)` offset into the line, instead of spelling out the whole label in the search key.

For the toolbar, `toolbar()` builds the full display list for the application and takes the first `DisplayToolbar`. That walks more than this screen and reaches controls through the display structure. I'd rather take the screen's own toolbar from its view: the second subview of `screen->view()`, cast to `Toolbar`, then index its `items()`. The text field is item 0's `customView()` and the send button is item 1. I'll split out a send-button tap so tests can press send on empty input. I still need to check that the toolbar really sits at subview index 1. If the layout differs, `.at(1)` throws or the dynamic cast yields null.

A few smaller things. `open()` can build `AccessoryIdentity` in one aggregate initialisation, with the name and serial in their slots. That ties the fixture to the struct's field order, so I need to confirm it has exactly these seven members in that order. The fallback to the shared `peer` moves inline. I'll add `reset()`, which runs TearDown and then SetUp, so a test can start over within one case. I'll move `settings()` up next to it, and update the `alert()` comment to say it returns the message. The `<vector>` include goes because nothing here needs it, and `<algorithm>` comes in for `std::max` and `std::replace_if`.

Tests that compared `log()` against "hh:mm:ss" strings must be rewritten to the '#' form, and any that used `toolbar()` or `text()` must switch to the new helpers. The checks to keep are these: a log row with a time stamp compares equal across runs, `received()` still parses the byte count, typing and sending still reaches the peer, and tapping send alone behaves the same whether or not text was typed.